The fake AI provider used by our tests cannot yet support the novel review that is being built. That review sends many chat requests in a row, but the fake keeps only the last one, so a test cannot check what each request asked for, or clear what earlier tests left behind. Nor is there a model that answers novel requests with text that streams like a real provider's, at normal speed or with a delay before the first piece. There is also no script where a thinking block closes and no answer follows. Tests need all of these.

Today the fake provider remembers a single request. In `chat` it overwrites `last_` with the body and the Authorization header under `mu_`, and `/fake/last-request` returns that. This is enough for a chat that sends one request, but the novel review probably runs one pass per chapter and then more steps, so a test needs every body in order to check them. I will keep `last_` as it is, so existing tests don't change. Next to it I will add `log_`, a vector of bodies filled under the same lock. `requests()` copies it out and `resetRequests()` clears it, and they are served as GET `/fake/requests` and POST `/fake/reset`. A shared fake keeps running from test to test, so a reset lets each test start with an empty log. The log is capped: once it holds 500 bodies, the oldest is erased before the new one is pushed. Erasing from the front of a vector is linear, but at this size that doesn't matter, and the header comment should say "the latest 500 at most".

For replies, the answer text comes from a `NovelScript` member, `novel_.reply(body)`. It lives in its own header. It probably picks its answer by what the request asks for, and I still need to look at how it tells the request kinds apart. `fake-novel` and `fake-novel-slow` stream that text in pieces of 48 bytes, extended as needed to finish a character, and the slow one first pauses 300 ms. That lets a test catch a request while it is in flight, or check that requests overlap or are cancelled. A piece must not end inside a UTF-8 character. So while the byte just after a piece has the form 10xxxxxx, I extend the piece. A piece can then grow by up to three bytes, and it never cuts a character in two. Splitting a character is a case the separate `fake-plain` script tests on purpose, so the novel models shouldn't do it by accident. The check `at + n < text.size()` keeps the loop within the text.

The new shaped script `fake-think-close-only-no-answer` is like `fake-think-close-only`, but it stops right after `</think>` and sends nothing more. It covers a reply that is all reasoning with an empty answer, which the novel pass probably has to treat as a failure rather than an empty success.

Tests should check several things. Calls to `/fake/requests` return bodies in the order they arrived, and after a reset the list is empty. The log never holds more than 500. The text a `fake-novel` reply streams is exactly what `reply` returned, and no piece of it is invalid UTF-8. The slow model's first piece arrives no sooner than 300 ms after the request.